The header for the worker-thread SPM generator holds too much. Besides the thread itself it carries a generic auto-reset event and the whole controller-facing proxy class, so anything that needs just one of them pulls in all of it. The generator, parameter and sound-block headers have also been reorganised: the sound-block types now sit in their own DSP namespace and the parameter value type has a new name. This header and its source no longer build against them. Split the header so each part stands alone, with no change in runtime behaviour.

Today this header does three jobs. It declares `TAutoResetEvent`, a small mutex and condition-variable event whose successful wait consumes the signal. It declares the worker `TSpmGeneratorThread` together with the locked `TMTSpmGenerator` it owns. And it declares `TSpmGeneratorProxy`, the `TSignalGeneratorIntf` implementation the controller holds, which forwards `FillOutput` to `copyOutput`, `ProcessInput` to `handOver`, and the parameter and chart calls to the thread's generator. The source file matches that layout, so the event's `set`/`wait` and every out-of-line proxy method live beside the worker loop.

The immediate need is that the surrounding headers have moved. The generator now comes from `plim/TSpmGenerator.h`. `TParamValue` has become `ParamValue`. `TSoundReadIntf16Stereo` and `TSoundWriteIntf16Stereo` live in `qdx::dsp` under `plim/dsp/SoundBlock.h`. The `SetParam`/`GetParam` overrides in `TMTSpmGenerator` must take the new type or they stop overriding the base. `handOver`, `copyOutput`, and the reader and writer built inside `execute` and `copyOutput` need the `dsp::` qualification. I'd rather qualify those few uses than open the namespace in a header.

I'm not only renaming in place. The event has nothing to do with SPM, so I'm moving it to its own header as `AutoResetEvent`, included from `plim/AutoResetEvent.h`. That drops `<condition_variable>` from here, and the thread simply holds two `AutoResetEvent` members for `ready_` and `work_`. Its semantics must not change. `handOver` calls `wait` with a zero timeout to ask whether the worker is idle and counts a reject otherwise, and `execute` waits on `work_` with `kWorkWait`. Both rely on a successful wait clearing the flag and on a timed-out wait leaving it untouched, so the moved implementation must keep the predicate and the reset exactly. The proxy moves to a header of its own as well, since the controller and tests want the proxy and not the worker internals. Its body leaves this source file. That probably frees `<cstring>` here too, and I should check nothing else in this file still needs it.

I'm keeping `TCritGate` here because the thread and `TMTSpmGenerator` both use it. If the proxy's new home needs it too, that file has to include this header, which is fine because the proxy owns a `TSpmGeneratorThread` by value anyway. The proxy must keep its whole surface: `workerLock`, `setChartWindow`, `setRelativeGainObserver`, and `BlocksProcessed`/`BlocksRejected` reading the thread's counters. `Reset` must keep taking the worker lock before resetting the generator. `<functional>` may need to follow the observer declaration, and that still needs a look.

Other places to follow are every includer of the old header, `SpmGenerator.h`, the old sound-block path, and any user of `TParamValue`. The tests already reach for the new headers and `using namespace qdx::dsp`. The generator test no longer carries the sound-block walk test, which probably belongs in a DSP test now. Anything calling `FindResonance` has to follow its rename to `findResonance`. I'll also tidy the top comment while I'm in it.

For tests, the existing end-to-end run through the simulated card with the proxy should still pass unchanged. I'd add a direct test for the event: a zero-timeout wait fails before `set`, one wait succeeds after `set`, and a second wait then times out. Together these pin down the auto-reset that `handOver`'s reject counting depends on.